The help pages no longer match the game. They still say a key that is already in use is refused, but the Keys dialog now offers to swap the two keys. They do not mention undoing a move with Backspace or the map overview picture. The English page has no English map screenshots. The move captions are now translated on their own, apart from the game window. Both pages should list every key other than the moves, and every entry of the settings file, so a player can find any shortcut or setting without reading the code.

The help-page tests today check three things. The Japanese page must carry a fixed set of phrases. The English page must use the English words the game's translation gives for each source string, grouped by translation context. And both pages must explain the language switch and the key settings. In that last test, each page is expected to say a taken key is refused ("すでに使われているキーは受け付けません", "already uses is refused") and to name Ctrl+M and F11 as examples. That promise is now wrong: binding a key that another action owns leads the dialog to ask whether to swap, when that action could take the old key. So the test has to expect the new wording, "入れ替えるかどうかを聞きます" and "whether to swap the keys", and the English page also needs "Shift+1", since Shift is now read by the key whatever character it produces.

The move captions also moved. They used to sit under the orvane::GameWindow context beside the menus and readouts. They now have their own orvane::MoveCaptions context, and the English captions lose their keypad suffixes: "Left" rather than "Left(4)", "Ana" rather than "ana(S5)". I am splitting the English-words test the same way. The twelve turn captions, plus 前進(5), 後退(2) and the short names 左, 奥未, 左未 and 上未, are looked up under MoveCaptions. The menu items, readouts and "Time" stay under GameWindow. If I left them together, the lookup would fail or give a stale English word. It is better for the test to go through the real context than to hard-code the English strings, so the page keeps following the game's own words.

Rather than listing a few sample keys per page, I want a single list that both pages must contain. It holds the keys other than the moves (F5, F6, Ctrl+D, Ctrl+M, Tab, Ctrl+0, F11, Esc) and the settings file's names (GoalHint, [Keys], FullScreen, Time10, Name33, orvane_en.qm). The page generator is probably gaining a table for the remaining keys and one for the settings file, built once for both languages, so a shared list fits how the pages are made. It also stops the two pages drifting apart. Ctrl+M and F11 move out of the per-page lists into this shared one.

Undo on Backspace is a fixed key now, so both pages must mention Backspace, and the Japanese one must say "一手戻る". The map overview screenshot must appear too: map_overview.png on the Japanese page, and on the English page map_en.png and map_overview_en.png, so English readers see English screenshots. I keep map_3d.png on both pages, since that picture has no text.

Some edge cases need care. The checks are substring finds, so a short string like "左" or "Esc" can match somewhere it was not meant to. I accept that for the short names, because the real guard is that they come out of MoveCaptions. "Time10" and "Name33" are specific enough to show that the settings table lists the numbered entries, not just the prefix.

Other parts of the project have to change to match. The generator's turns table gains the keypad key and the main-keyboard key for each turn. The prose files need the swap, undo and Shift wording. The translation files need the new context. The screenshots have to exist. Both generated pages have to be rebuilt, or these tests will fail against stale files.